In the designer's File menu, "New" and "New Report" do nothing: both are wired to empty handlers. A user cannot start a fresh report from the designer. "New" should offer the registered report wizards to choose from, and "New Report" should go straight to the default wizard. Either one should first offer to save unsaved changes. The finished report should then show in the design page, or in the preview when the wizard asks for it. Cancelling at any step should leave things as they were.

Today buildMenus adds actNew and actNewReport with empty slots. The only file commands that do anything are open, save and the file load/save ones. I want one method, newReport(bool chooseWizard), that both actions call. It returns whether the command went through, like openReport and saveReport, and it is declared next to them in the header. It starts with askSaveChanges so unsaved work is protected the same way it is on open. With chooseWizard it asks the user to pick a wizard. Otherwise it takes TppWizardRegistry's DefaultWizard. An empty name means cancel or nothing available, and it returns false.

The wizard works on report_ in place rather than on a new template. This keeps the window's existing wiring intact, but then nothing from the old layout may stay selected or undoable. So I hand the runner a callback that calls controller_->layoutReplaced(), as openFile does, and let the wizard decide when the layout is actually replaced. I refresh whether or not the run finishes, because a cancelled wizard may still have touched the report. When it finishes, afterAction picks the preview page for waPreview and the design page otherwise. The caption for New Report now comes from newReportCaption(), which probably lives alongside chooseNewReportWizard and runReportWizard in the new-report commands header.

The wizards must be registered at startup, so runWindow calls registerReportWizards. Tests should check three things. Cancelling the save prompt or the chooser returns false and leaves the report alone. A finished default-wizard run ends on the design page with undo cleared. A wizard whose afterAction is waPreview lands on the preview page.